When the operator switches to another tool from the configuration pages, the tool change should not always re-identify every controller on the line. When the new tool's zone wiring already matches the controllers that answer, the link should start polling them right away. Identification should run only when the wiring differs. This spares the operator a slow scan on routine tool changes.

Today IdentifyZEV scans the line and then calls startPolling, and the only way to bring the link up is a full start, which identifies. For the tool change I want a predicate, WiringMatchesLine, that tells whether the plant data loaded from the new tool still describes the line as it answers now. It returns false at once if ControllerCount or ZoneCount is not positive. For each address 1..ControllerCount it needs a Controllers entry with a positive Channels count. It asks "G"+address2(a)+"?KAN=", and the reply has to equal that count. The zones must run consecutively with matching BusAddress and Channel, and z must not pass kMaxZones. After that, z must equal ZoneCount, and every zone above it up to kMaxZones must have address and channel 0. Last, nothing may answer behind the last controller: the next address must exceed MAXGER (read from SERIAL, default 28, bounded 0..255), or the zones must be full, or the KAN reply there must be ≤ 0.

Comparing only against stored data and not asking the line would miss a swapped or added controller, so I query. Any mismatch falls back to identification, which is always correct. The caller, startAfterToolChange, clears the zone values when the wiring matches. Tests should cover a matching line, a changed channel count, a controller added behind the last, a stray zone beyond ZoneCount, and a ControllerCount larger than the Controllers vector.